When a player tries to join a port where no match is hosted, the failure reason is Qt's English error text mixed into a Spanish message. Network and file-saving errors should be told to players entirely in Spanish, so a refused connection reads plainly as nobody hosting a match there.

Today cliente's errorOccurred handler builds "No se pudo conectar con el servidor: %1" from s_->errorString(), which Qt writes in English. anfitrion::escuchar starts from servidor_->errorString() and only overrides a few cases. The save paths also append f.errorString() in parentheses. I'll translate from the error code instead, through a shared causared(QAbstractSocket::SocketError) in its own header, used by both cliente and anfitrion. Its case for an address already in use probably makes the local override in escuchar unnecessary. The file paths will lean on the errno-based comun helpers and drop Qt's words. Mapping the codes is more reliable than matching English strings, which break under another locale or Qt version.

The test binds a QTcpServer to an ephemeral port on LocalHost and closes it, so the port is almost surely free. Then it connects a cliente there and pumps events until the phase is fuera. It checks that motivo() contains "nadie espera partidas", which is the Spanish text causared should give for a refused connection. The test prints the reason when the check fails.